When a setup decides whether a file is a server that registers itself, it reads the version block of the file sitting in the source folder named at build time. On the machine where the setup runs, that folder, such as the maker's work folder, can be created and filled by any user. The setup must base that decision only on the copy it installed from its own archive. Nothing in the source folder should change whether a file gets registered.

Right now ApplySettings sets NewActiveX when the extension is ".OCX" or when IsOLESelfRegister reports a mark on SourcePathOf(NewIncludeFromDir, NewFileName). That path is in the source folder, so any file there at the time is read. The result is wrong in both directions. A plain library planted there with the mark gets registered, and a real server from the archive is skipped when the folder holds something else. I will make ApplySettings decide by the name only. The mark will be read later, from the bytes the run actually wrote.

In FinishInstall, after the shared-DLL count is updated and before the early return for deferred files, I will read the mark from the copy in the installation's folder. For a deferred file that is deferredName_ in GetDestPath(); otherwise it is GetFullDestPath(). ResumeAfterReboot reads it again from the final place before calling RegisterActiveX, because that copy is the one the restart put there. The helper only ever turns activeX_ on, so ".ocx" files stay servers by name. A file that cannot be read counts as not marked, because the wrapper catches the exception and returns false. ApplySettings also sets iftSystemWideDLL when NewActiveX is true and activeX_ is not. Files found to be marked only at install time miss that step, which probably needs a look. The SourcePath parameter becomes Path, and the comments will say the kit loads only installed copies.

The test should swap the source file between build and install, in both directions. It should check that settings read nothing. It should check that only the installed path is asked, and that ActiveX and the log follow the archive's copy.